Finding the installed folder also writes it into the settings file as InstalledPath. This mixes a lookup with a write, so a settings file that cannot be written can stop the program at start. The lookup should only read, and the program should record the folder itself.

Today FindInstalledFolder takes a non-const settings file. It reads [Drive] Path, or seeds DataFolder() when that key is empty, and then writes the slash-ended result back as InstalledPath before returning it. Because the write sits inside the lookup, a failure to save the settings surfaces at the same point as the folder resolution. The caller also has no way to decide how to handle that failure. I am making the function take a const settings file and simply return the folder with the trailing slash. The MainWindow start-up code then writes InstalledPath itself, wrapped so that a failed write costs the value rather than the launch. The header comment should say the program writes it back, not the function.

The settings tests currently check InstalledPath after calling FindInstalledFolder. Those checks no longer hold, because the function stops writing. I am dropping them and keeping the checks on the returned folder, the seeded sample file, and the absence of a data folder when a path is set. The trimmed and slash-less drive paths still need their expected results to match. Whether the value is written at start-up probably belongs in a main-window test, not here.